When a large photo is downloaded, the disk cache should keep a smaller copy of it, but it often keeps the full original instead. Those originals fill the disk budget quickly. A photo of up to 4096 pixels a side should be stored as a reduced copy.

In `keptCopy`, a picture larger than `keptSide` or heavier than `keptBytesAsIs` is decoded by `decodeWithin` at a reduced size and then re-encoded. Both budgets it passes are `maxDecodeBytes`. A photo of up to 4096 pixels a side is decoded whole on its way to the reduced size, and that costs as much as a photo shown alone. So the decode probably exceeds the budget, the image comes back null, and `keptCopy` returns the original bytes. I will pass `maxAloneDecodeBytes` as the first budget and keep `maxDecodeBytes` as the second. I am not raising `maxDecodeBytes`, because that would let every decode among others grow.

These dear decodes should run one at a time, since four downloads may end together. I still need to check that `decodeWithin` takes the `aloneDecodes` mutex for any decode over `maxDecodeBytes`. I will update the comments on the mutex and on `maxAloneDecodeBytes` to name this second use. The test should pin that the stored copy of a 2048 × 1536-sized result is under half the original's size. Its noise image should compress more like a real photo, and its failure message should report both sizes.